The rcon ban is tested apart from the challenge flow. One test counts failed rcon attempts through the challenge handshake. Another starts a fresh responder and bans an address after five bare "rcon pw status" requests at time zero. So nothing shows that failures caused by a missing or wrong challenge add up to the five-failure ban in a real modern session. I want one scenario that carries those same failures through to the ban. It should check that the fifth attempt is still answered, that the address is then shut out on every port, and that other clients are unaffected.

Right now `RconWantsAChallengeAndCountsFailures` sets `rcon_challenge_lifetime_ms` to 5000. It walks through the challenge handshake and stops once `FailedRconAttempts()` reaches 3 at time 7000. A separate test, `BansAnAddressAfterFiveFailedAttempts`, builds its own responder with plain `Modern()` options. It sends "rcon pw status" five times at time zero and expects byte 4 of each reply to be 'l'. It then checks that ping, "challenge rcon", the info query and a 'U' request carrying challenge 0xFFFFFFFF all get no reply. It also checks that another port of the loopback address is silent and that `kOtherClient` still gets an answer to ping. The two tests never meet, so the ban is only shown for unchallenged requests from a fresh counter, not for the failures the modern flow actually produces.

I'll fold the ban checks into the challenge test and rename it `RconWantsAChallengeAndBansAfterFiveFailures`. After the third failure I'll send two more attempts with an empty challenge at 7000. Each should still come back as `bad_challenge`, because the fifth attempt has to be answered before the ban takes hold. Then, still at 7000, ping, "challenge rcon" and the info query from the same client must get nothing. The same address on port 50000 must also get nothing, while `kOtherClient` still gets exactly one reply to ping. All of this has to happen at the same clock time, so the ban is shown to apply at the moment it is earned.

I'm dropping the 'U' request with the 0xFFFFFFFF challenge from the banned probes. I should check whether another test already covers that request type being refused for a banned address. The responder itself probably needs a look, to confirm that bad-challenge rejections go through the same counter that triggers the ban. If they don't, the merged test will show it.